The "Checking for updates…" window can't stop a check. Closing it only hides it, and Escape does nothing, so the user has to wait out a slow or stuck server. Closing the window, or pressing Escape in it, should cancel the check, and the run should then end quietly with no further message.

Today CheckFeedback connects to VelkUpdaterEngine::checkActive and shows a small window with a busy bar while checkUpdates spins its QEventLoop until the checker finishes. The header still says closing the window never ends the program. Nothing links a close back to the engine, and that loop only stops when the checker is finished. So the engine needs a way to cancel. I give it cancelCheck, which sets a flag and quits the loop the check is running in. checkUpdates then drops the checker, emits checkActive(false) and returns false. To reach the engine I keep a pointer to it in CheckFeedback.

On the window side I use an event filter on the window rather than a QWidget subclass, because the window is a plain QWidget owned through a unique_ptr. On Close I cancel and let the close go through. On an Escape key press I call close(), so both paths end in the same place. Events for other objects go to QObject::eventFilter. cancelCheck does nothing when no check is running. That matters because the window also closes when the check ends on its own. The header comment needs updating. A test should open the checking window against a slow server, close it or press Escape, and check that the run ends with no message.